The print-view dialog and the settings pages read the settings through the global manager. The preview window itself sits in file-level globals, reached by free functions. I want the settings handed in explicitly and the preview owned by an object, so dependencies are visible and tests can supply their own settings.

Today MirrorDlg reaches emtask::GetManager()->m_BusInfo in Refill() and Render(). OpenReportPreview keeps the window in a namespace-level g_Preview and the close hook in g_TellCaller. ReportPreviewWindow() and DestroyReportPreview() expose and free that window. The option pages (device, pset, camera, ID management) also pull settings from the manager. Any test therefore needs the whole global manager. Object lifetime depends on someone remembering to call DestroyReportPreview.

I'll give MirrorDlg a const reference to the settings block and read it through m_Settings.Get(). The header then includes StoreParts.h, and the comment names ReportPreview::Open. A ReportPreview object holds the window in a unique_ptr and keeps the connection as a member. A const reference is enough because the preview only reads. Pages that write get non-const references, and the ID page also gets the user register.

The settings block must outlive the preview, so construction order in the owner matters. I need to check the callers of the removed free functions. A test should build MirrorDlg against a local settings block and check that Refill and Render use those values.